Today the DXF importer treats a file that is not DXF at all, or a DXF cut off partway, the same as a drawing with no lines. It reports "holds no LINE or LWPOLYLINE". Such files should be refused with a read error that names the line and says what is wrong, so users can tell a broken file from an empty drawing.

At present the reader seems to skip anything it cannot parse. Garbage text comes through as an empty drawing, and so does a drawing cut off at byte 40. Both reach the later check for missing LINE/LWPOLYLINE entities and get that message. This hides the real problem. A file cut off mid-entity is the worse case, because the reader would quietly use whatever it had gathered so far. I want the tokenizer to fail hard. A pair whose code line is not an integer should give "cannot be read: line N: "…" is not a group code." A code that comes with no value line should say it "has no value (the file ends)." I would rather do this than keep a partial parse and add a warning. A truncated entity is not trustworthy geometry.

The quoted text seems to be limited to 20 characters ("this is not a drawin"). That limit needs deciding and checking in the reader. Line numbers should count from 1. For the test, I move the truncation point to 60 so the cut falls inside the LINE's group pairs. The exact offset depends on how `dxf()` and `line()` lay out the file, so I need to confirm the cut lands right after a group code and before its value, or the message changes. The circle-only case and the zero-length case keep their current messages.